In the flat buffer-insertion pass, every edge from a parent down to a child rebuilds the convex hull of the candidate set. At a branch node, both child sets go straight into compaction and a merge, so that hull is never used. This is wasted time on every two-child node. The pass should skip that work when a merge follows, and results must not change.

Right now `edge` carries the set up the wire and folds in the buffered candidates at px by load, writing them into `a` from `start`. It then always fixes up `s.hull`: it pops entries at or past `start` and calls `hull_push` for each new index. In `flat`, a one-child node calls `edge` and keeps the set on the stack, so a later edge may well use that hull. A two-child node calls `edge` on L and R, then `compact` and `merge`. There the hull upkeep is probably wasted, because the compacted arrays change indices anyway. I want to confirm that `compact` and `merge` do not read the old hull.

Guessing inside `edge` whether a merge comes next would be fragile, since only the caller knows. So I'll have the caller pass a boolean: false on the single-child path, true for both branches. When it is true, `edge` still writes `s.a.n = n`, then sets `s.hull_ok = false` and returns before touching the hull. Any code that later trusts the hull must check `hull_ok`, so a stale `s.hull` vector is never read as valid. I also need to check that `merge` builds a fresh hull, and sets `hull_ok`, for the set it returns. A test should run trees with mixed one- and two-child nodes and confirm the chosen solutions are the same as before.